Every file a conversion route creates is currently written to a temporary name beside the target and then renamed into place. That includes the parts of an EPUB inside the job's private work folder. For outputs that nobody reads while they are being written, this extra step only adds cost and failure points. Such files should be written directly where they belong. A write that cannot complete must still report failedToCreateOutput and leave nothing behind.

In anyToEPUB, mimetype, META-INF/container.xml, OEBPS/content.opf, nav.xhtml and chapter1.xhtml all go through files::writeAtomically. That helper writes to a temporary name beside the path and then moves the file into place. But all of them live inside the WorkFolder created from WorkFolder::temporaryDirectory(). Nothing reads that folder until zip::createZIP packs it, so the rename protects against nothing.

The same holds for the other document routes. They write into the job's work folder, a private folder for their parts, or under a unique name from temporaryFile. So I'm replacing the helper with writeNew, which writes the file where it stands. Its contract stays strict: it throws failedToCreateOutput when the bytes can't be written whole, and it leaves no partial file. Renaming it, rather than just changing its body, keeps a caller from still believing it gets atomic replacement. The images keep using writeBytes.

Every caller needs updating: the header comment, the wrapper over calvoro::files, the PDF, HTML, Markdown and text routes, and the image converter's SVG and PNG-to-JPEG writers. A test should check that an EPUB still zips with mimetype first and well-formed parts. It should also check that a failed write leaves no stray file in the folder.